The bridge test harness and the fuzz target wrap two long calls, the lookup of the UpdateMenu entry point and the call to UpdateMenu itself, differently from what the project's formatter produces for lines that fit the column limit. This shows up as noise whenever the formatter runs or a format check fails. The calls should match the formatter's output, with no change in behavior.

Right now, in RunBridgeCalls, the `FindMethod<UpdateMenuMethod>` lookup and the `update(env, 0, MiniRef(host), ...)` call each break their argument list across two lines and align the continuation under the opening parenthesis. The neighbouring `initialize` and `uninitialize` lookups already use a different style: they break after the `=` and put the whole call on one indented line. The fuzz target's direct call to `Java_quorel_im_vesk_NNMMenuManager_UpdateMenu` has the same split as the harness. The cause is probably that these lines were written by hand or under older formatter settings, and the formatter prefers to break after the assignment when the right-hand side then fits on one line.

I'm moving to the break-after-equals form rather than aligning the arguments some other way, because that form is what the formatter settles on and the sibling lookups already use it. The arguments, the casts, the `value == "true"` ternary and the `control & 0x3F` mask stay exactly as they are, so the bridge records and the fuzzer's abort conditions do not change. The formatter should probably be run over the whole tree to catch any other drift. No new test is needed; the existing bridge runs and the format check should simply pass.